When a transfer is interrupted by a signal (e.g. Ctrl+C), the "cancelled:" message can be misleading. For Info, and any kind with no specific aftermath, it ends with nothing after the colon. When a multi-write is sitting between radios waiting for the next one, it describes a partial transfer that did not happen. The message should tell the user accurately what state they are left in.

Right now, in runTransfer, a SignalCatcher sets interrupted and calls session.cancel(). For SessionOutcome::Cancelled without a timeout, it prints "cancelled: " followed by aftermath(kind) and the written summary. aftermath falls through to an empty QString for TransferKind::Info and any other case without text, so the user sees a dangling colon. Separately, the session already emits waitingForNextRadio(bool), which only drives waitLimit. When the signal lands during that idle gap between radios, no radio is being touched. Reporting the kind's aftermath there, presumably something about a partly written radio, is wrong.

I'll make the fallback in aftermath say "nothing was changed". That fits Info, which doesn't change the radio. I'll record the latest waiting state from the existing connection and snapshot it into interruptedWaiting inside the catcher at the moment the signal arrives. I take a snapshot because cancel may flip the waiting state afterwards. With that set, the Cancelled branch prints "cancelled while waiting for the next radio" plus written. The timedOut message still takes precedence. A test should interrupt during the wait and check that message, and interrupt an Info transfer and check the "nothing was changed" text.